When photos are added to the list, the same file can slip in twice. It gets through when it is spelled differently from the listed path: through a symlink, a hard link, or a path with "..". The app needs a way to tell that two paths name one file, so duplicates are skipped and a listed original is recognised. Paths that do not exist yet should still compare by their resolved spelling.

The paths code has string helpers and the executable and temp folder lookups, but nothing tells me whether two paths name the same file. The listing code and the batch run both need that. The listing has to skip a photo already in the list, and the run has to know when an output would land on a listed original. Comparing plain strings misses "sub/../a.jpg", a symlink and a hard link. I want a single function, FileIdentity, that turns a path into a string, with equal strings meaning the same file. A canonical path alone would still leave hard links apart. So for a file that exists I'll build the identity from the device and inode numbers I get from stat, which follows symlinks. For a path that doesn't exist yet, such as a planned output, I'll fall back to the lexically resolved absolute spelling. Then "sub/../new.jpg" matches "new.jpg" but not "other.jpg". The two forms need to be tagged so that an inode key can never collide with a path key.

The test should build a fresh folder under TempFolder, named with the pid. In it go two files, a hard link, a symlink and a ".." spelling, and all the spellings of a.jpg must give one identity. b.jpg must give a different one, and the two rules for missing paths must hold too. The test cleans up afterwards. Callers elsewhere, such as PhotosNotListed and the replace-original check in the run, probably still need a look to use this.